Today the run command takes every device's serial from the SERIAL counter in the selected configuration file. A production line needs serials handed out from a shared pool for a given series and station, and production records kept per device. The run command should accept the line setup from the command line and the tool's ini file. It should refuse a bad setup before it searches for devices. It should refuse a pooled job whose PG page has no SERIAL text to carry the serial. When a pool is in use, it should say which pool, series and station it uses.

Right now `run_run` checks the options and settings and then starts the backend and the device search. It builds a `QFwUpdateData` holding only the tool settings and the PG record. Nothing about a serial pool or a station reaches the update worker, which takes serials from the configuration file's counter. The worker side now holds a `LineSettings` in `QFwUpdateData` and chooses a pool or file serial source from it. So the command has to resolve the line setup and hand it on.

I resolve the line first, through `prepare_line`, from the options and "kvlmptool.ini". A usage error returns `kExitUsage` before any device is searched, so no device is touched by a half-configured job. When the pool is in use and the PG step is selected, I also read `CfgSel` with `GeneralParser` and require a SERIAL key. Without it, every device would draw a serial from the pool and then fail to encode it, probably wasting pool entries. I only apply this when the file exists and parses. A missing or unreadable file belongs to the existing file checks, and I don't want a second, misleading message. After that, a line on stderr names the pool URL, series and station so the operator can confirm them. Finally I copy `line` into `data.line`.

Tests should pin four things. A pooled job with a cfg that has no SERIAL exits with the usage code. The same job without the PG step goes ahead. A missing cfg is reported by the file checks, not by this refusal. And a job without a pool prints no pool line.